On small or low-resolution screens, several dialogs and the main window open at fixed sizes that can be bigger than the usable screen area. Parts of them, including buttons, then end up off-screen. Each window should keep its usual size where it fits and shrink to fit the available screen otherwise.

The verification dialog, TF_PREVERJANJE, calls resize(1000, 600) in its constructor. Other windows do the same with their own fixed sizes: the class overview at 1200×680, the main window at 809×650, and smaller dialogs. Nothing compares these sizes against the screen, so on a small display the window opens larger than the available geometry. I'd rather not clamp inline in each constructor. A shared helper, resizeWithinScreen, can take the wanted QSize and bound it by the available screen area minus some margin for the frame. Every caller then swaps resize for that helper and includes the new WindowFit header.

The main window needs one more change. It positions its title label against the hard-coded width 809, so that placement has to move after the resize and use width() instead. The main-window test should stop expecting exactly 809×650. It should expect that size bounded by the primary screen's available size less the margin, 16 by 48, which keeps the test valid on both large and small displays.